Every CSV export of a profile includes extra rows for categories and groups that have a description or are empty. Other password managers read each of those rows as an account and import bogus blank entries. A plain export with account rows only is wanted for use in other managers. The full form must stay available so that this program can still read its own file back into the same tree.

Right now ProfileCsv walks the tree and writes a row for every account, grouped by its parents' path. For any non-account node that has a non-empty Description, or that has no children, it also writes a row of its own whose Group ends in "/". That row is what lets ReadProfileCsv rebuild empty groups and category descriptions. To another manager, though, it looks like an entry with no title. I'll pass the choice in explicitly as an enum, Accounts or FullTree, rather than add a second function or a bool. That keeps call sites readable and makes every caller pick. Account rows stay exactly as they are. Only the group-row branch checks the mode. WriteProfileCsv passes the mode through unchanged.

The header comment needs to describe both forms. The round-trip import test has to request FullTree. The export test should use a category with a description and an empty group under it. It should check that Accounts gives just the header and the account row, and that FullTree adds the "Correo/" row and the "Correo/Vacío/" row in tree order. Other callers of WriteProfileCsv, probably the command-line export, still need a look so they choose the right mode.